Editable combo boxes do not all treat typed text the same way. In several windows a partial month or account number can be completed into a different entry. Every editable combo should keep exactly what the user typed, so lookups and checks run on the real input.

Today each month combo, here and in the other month windows, repeats the same three steps: `setEditable(true)`, `setInsertPolicy(QComboBox::NoInsert)`, and `setCompleter(nullptr)`. The first two only make the box editable and stop new items being added. The completer is dropped only where someone remembered to do it. Other editable boxes keep Qt's default completer, so text like "4111" or "MA" can be silently turned into another item when editing ends. Those boxes include the account box in FISACONT, the schema box in INCHIDERE, Combo2 in JURNAL_BUN, and PRE's account boxes, where the completer is only made case-sensitive.

I don't want to patch each site again. Instead I'll add one helper in platform, `takeTextAsTyped`, that makes a box editable, inserts nothing and completes nothing. Every editable combo will call it. Here I call it first and fill the month list afterwards, so the box is fully set up before items exist. The existing "NONE" edit text and the label link stay as they are.

Tests should check that partial input keeps its exact text and case and adds no item to the list. Examples are "martie" against "MARTIE" and a partial account number.